The rank tests call the sheet's writers, such as `WriteSkillRank` and `SelectYouth`, and throw away what they return. If a write is refused, for example a bad row, an out-of-range youth index or tables that are not loaded, the test carries on. It then fails later on some unrelated rank or bar value, or passes by accident. Every setup and action call in these tests should assert that the write succeeded. A refused write should then be reported at the line that made it, and the later checks should only ever run against a sheet that really holds the state the test meant to build.

The rank tests drive the sheet model through calls like `sheet.WriteSkillRank(c.row, c.rank)` and `sheet.SelectYouth(3)` and then read back `Row(...).Rank`, `Ranks5`, `Ranks2`, `Total` and the `Bar(RankBar::Two, ...)` visibility. The return value of each call is discarded today. These writers report whether they did their job: the result can be tested as a bool and also answers `Ok()`. A test that ignores that result can only notice a refusal indirectly, through a later value mismatch, and the message it gives then points at the wrong thing.

The fix is to wrap each such call in `EXPECT_TRUE`. I prefer `EXPECT_TRUE` over `ASSERT_TRUE` here. Most of these tests loop over cases or go through several steps, and seeing every failing step in one run is more useful than stopping at the first. The later value checks already catch the knock-on damage.

In most places I rely on the result's bool conversion. In a few spots I call `.Ok()` explicitly, such as the `WriteSkillRank(kEdged, "54")` line in `TakingBackAYouthRankKeepsTheSumOnTheFiveBar`. Both spellings state the same expectation, so I am not forcing one form everywhere. The related sheet, order and sample-character tests in other files get the same treatment across their writers, so the style stays consistent across the suite.

Some cases need care, because they must still count as success. `RankTextsRebuildTheBars` writes "55" and then "70" to the edged row. The comment says a rank the bars cannot show leaves them as they were, while the total still counts the text. That write is accepted even though the bars do not move: `Ranks5` stays 50, `Ranks2` stays 5, and `Total` becomes "70". So the expectation must be that the call succeeds. The same holds for `SelectYouth(0)`, which takes the youth ranks back. It also holds in `HugeYouthValuesFillOrEmptyTheBar` for `SelectYouth(7)`, which pushes one row to "50" and another to "-25". Clamping is not failure. If the model ever started reporting these as refused, that would be a behaviour change I want the test to surface.

I leave some calls unwrapped. `sheet.ClearCharacter()` is still called bare. `sheet.SetProcessEvents(...)` is a hook setup rather than a field write, and it stays as it is. I leave alone the existing refresh-count checks around `SelectYouth`, and the part of `YouthRanksAppliedAndTakenBack` where `refreshes` is expected to be 0 and `Row(22).Rank` to stay "15". Only the writer calls gain an expectation; the assertions on the resulting rows keep the same expected values.

What the tests should then pin down is twofold. Every write the scenarios depend on reports success, including writes whose text the bars cannot fully show and youth changes beyond a bar's maximum. And the existing numeric outcomes still hold after those successful writes. A regression that turns a valid rank text or youth index into a refusal will now fail at the offending call. Before, it showed up as a confusing mismatch several lines later. If a writer's result type is probably marked so that discarding it warns, these edits also keep the build quiet.